The fast paths for formatting and scanning reals assume the C library rounds correctly and prints two-digit exponents. On other C libraries they can give text different from printf and scanf. They should answer only where the library is known to agree, and the tests should still hold everywhere.

Right now exactArithmetic checks only FLT_EVAL_METHOD and the rounding mode. So formatRealFast and scanRealFast answer on any C library. Their answers are correctly rounded with two-digit exponents, and a library that rounds differently or prints wider exponents would disagree with them. I am gating them on a compile-time check for glibc, the Universal CRT and Apple's libc, folded into exactArithmetic. That keeps one predicate that both paths consult. formatRealFast handles zero before it reaches the exactArithmetic check, so it would still answer for zero. The check has to move to the top of the function.

The tests need a way to ask whether the fast paths are active, so I am exposing realFastPathsOn. In this test file, both fast-path sections return early when the paths are off. Otherwise they would fail on unlisted libraries or under another rounding mode. The comparison against printf and scanf still runs on every platform. Under glibc the test asserts the paths are on, so an accidental disable cannot pass silently.